The synthetic Photo CD writer, which produces Image Pacs and their 64Base extensions, currently lives among the test support helpers in the quorbix::test namespace. Unit tests, the conversion and pipeline tests, and the tool that writes fuzz seeds and sample Pro Photo CD files all use it. Because it is filed as test scaffolding, its role as a shared component that several consumers build on is hidden. It should become a standalone writer component with its own header location and namespace, and every user should be updated so that behaviour stays the same.

In this pipeline test, the portrait case builds a 4Base Image Pac with test::PcdWriteOptions, test::writePcd and test::syntheticPicture. The Pro case builds a 64Base picture plus extension files with test::writeProPhotoCd and test::ExtensionWriteOptions. Both pull in support/pcd_writer.h and support/extension_writer.h. The extension-info tests, the convert-program fixture, and the seed and sample writer tool reach the same functions through the quorbix::test namespace. The writer is really an encoder that non-test code relies on, so having it sit beside test_paths and program_runner blurs what counts as test-only.

I'm moving it to its own pcd_writer/ include directory and a quorbix::pcd_writer namespace. I'm not leaving aliases in quorbix::test, because a clean break makes the compiler flag every stale reference. This file keeps support/program_runner.h and support/test_paths.h as they are, since those really are test helpers. The build rules probably need a separate library target for the writer that the tests and the seed tool link against. I still need to check that wiring, and any other callers, for example the remaining writeFuzzSeeds body.

This is a pure rename, so the call arguments stay exactly the same. The levels, the rotation, the true portrait flag, the file names, and the way the extension files are written into the extension folder are all unchanged. Nothing new needs pinning down in tests. The existing pipeline, extension-info and convert tests should build against the new names and pass unchanged, which shows that the bytes written are the same as before.